The component keeps only one fact about the last compiled program: whether it is a fixed run of single characters. The string operations and the file search also need to know whether a match can end before it starts (\K inside a look-ahead) and which bytes a match can begin with. Without this, such a match is found again at every step, forever. The tests in this file must keep checking fixed runs once that knowledge is gathered together.

Today the pimpl holds a `Run` pointer to a `fixed_sequence`, set by `CachedCompileInto` only when the compile succeeds. The cache entry stores that run too. I am replacing both with a shared `program_facts` held in `Facts`. It is now computed for every compile, since `program_facts::of(e)` is called whatever the status. The run becomes one fact among several, reached through `Facts->run()`. The "reads the current model's expression" check moves to `Facts->reads(e)`. One object per compile keeps a single cache entry and a single trust check. Adding more pointers that could each go stale on their own would be worse. A failed compile still yields a `Facts` object, so callers must handle a null `run()` as well as a null `Facts`.

These tests have to follow the new shape. The engine-agreement test counts runs only when `Facts` exists, its `run()` is non-null, and it reads the current expression. The run-detection test gets a raw pointer from `Facts->run()`, or null. It should still pin down which expressions are runs, their lengths, and caseless handling, as it does now.